Today every request for a Lua page reads the whole page file from disk again, even when the file has not changed since the last request. Pages should be read once and reused while their files stay the same. Busy servers otherwise repeat the same disk reads for every request.

Right now, answer and answerFolder open every served file through ServedFile. For a page, runPage then reads file.fd() up to the st_size taken when the file was opened, and hands the text to the page runner. Nothing is kept between requests, so each connection reads the page afresh. I want one store of page texts on the WebServer, shared like pages and handed to each WebServerClient the same way. That way every connection benefits from it. Entries are keyed by the file's path and stat, so an edited file is read again. A store per client would not help, because connections are short-lived.

Since a kept text means the file need not be read, .lua files should be opened only for looking at their status. They are opened for reading just when the text is missing from the store. Other files are still opened for reading as before. A read that comes up short must not be kept, or a truncated page would be served until the file changes. A client with no store falls back to reading every time. Tests should pin down four things. A second request reuses the kept text. A changed file is read again. A short read is not cached. An opening failure still raises "Can't open page".